The camera dialog always opens at a fixed 665×530. At a large scaling factor or on a small screen it can end up bigger than the screen, so part of it is cut off. It should keep its design size where the screen has room for it and shrink otherwise, so the whole dialog stays visible.

TFrm_Camera's constructor currently calls setFixedSize(665, 530). Those are logical pixels. Under something like QT_SCALE_FACTOR=2 on a 1920×1080 display, a 1060-pixel-high device window does not fit, and because the size is fixed the user cannot shrink it. The main window gets the same problem solved with a new WindowPlacement::FitToScreen helper. It takes the minimum of the design size and the screen's available geometry, minus an allowance for a window manager frame. That helper belongs here too, instead of a second clamp written just for the camera form.

I keep setFixedSize and pass it the fitted size, so the dialog is still non-resizable and, where the screen allows, exactly the design size. Only the outer size changes. Label1 and the other children probably sit at fixed positions, so in a shrunken dialog the ones near the right or bottom edge may be clipped. That still needs a look.

Including WindowPlacement.h is the only other edit this file needs. A test at 200% on 1920×1080 should confirm that the camera dialog lies entirely within the screen, the same way the main-window test checks the main window.